The bus poller reports, at the end of each round, only how long the round took. It never says whether the bus actually works. A gateway can accept the connection while the RS-485 line behind it is dead, and that case cannot be told apart from a healthy bus. Each round's report should also say whether the bus is up, whether its line is down, or whether the line is open but no sensor answers. A round in which no sensor was due should keep the state that was reported before.

Today `BusPoller::run` opens the line when it is due, polls each sensor that `health.dueAt(round)` allows, and then emits a RoundDone event that carries the round and its `roundTime`. `lineUp()` already knows whether the line is open and not failed. Nothing, though, records whether any sensor was asked or answered during the round. A listener can rebuild line state from LineOpened, OpenFailed and LineLost events. It cannot see the case where a gateway connection is fine but every request goes unanswered, or where the gateway replies with an exception saying nobody is there. Those count as failures in the per-sensor polls, but nothing turns them into a verdict about the bus.

I plan to put the verdict on the RoundDone event itself, as a new three-valued state: Up, LineDown and NobodyAnswers. Two per-round flags track it, one for "a sensor was asked" and one for "a sensor answered". Both are reset at the start of each round. In `poll`, the "asked" flag is set only after `readMeasurements` returns and the session was not stopped. A stop therefore never counts as an unanswered request. The "answered" flag is set when the reading has a value. After the loop, the state is LineDown if `lineUp()` is false. Otherwise it is Up if something answered, and NobodyAnswers if something was asked but nothing answered. If nobody was asked, for example because every sensor is thinned out as offline and not yet due, the previous state carries over. Reporting NobodyAnswers for such a round would be wrong, because the poller did not try. The state starts as LineDown, which is also the event field's default.

One edge case is a bus with two sensors where only one answers. That must be Up, since a single live sensor proves the line works. Another is an open failure, which must give LineDown no matter what the flags say, because `lineUp()` is checked first.

The test I'm writing, `stateOfTheBus`, is data-driven. It encodes the state of each round as a letter and compares that string. The rows cover: every sensor answering, one of two answering, all silent, the gateway's nobody-there exception on every request, a line that will not open, and a five-round run where sensors go offline after three silent rounds and round 4 asks nobody, so it keeps "n". While I'm in this file I'm also lengthening the period in `silentSensor` from 5 to 40 ms. With 5 ms, a busy machine can skip rounds and break the round counting that test relies on.